A step program is held only as display text: each step is a formatted row, the model keeps a list of strings, and the editor treats its list widget as the program. At run time the current step's setpoint is parsed back out of the row text, and other readers probably parse it the same way. I want each step held as values (label, log(pO2) setpoint, mV) together with its row text. The values must be exactly what the row shows, because operators trust the displayed row to be what the instrument runs. Files, defaults and override programs must keep their current text.

Today the step program module deals only in strings. FormatRow builds a row with the label, the setpoint cut or padded to six characters, and the mV field. ReadRow checks a line from a file and returns the normalized row string. DefaultRows is a list of literal rows, and OverrideRows formats 21 rows from 0 to 1000 mV in 50 mV steps, rising or falling. TExperimentModel stores a QStringList. StepSetpoint calls StepProgram::Setpoint on the current row while in PIDStep. The editor reads rows straight from the QListWidget and edits the widget items directly. So the text is the only source of truth and is parsed again and again.

I'll add a step type that carries its label, text, log10pO2 and millivolts, built by one factory. The obvious shortcut is to store the doubles the caller passed in. That breaks the rule the tick relies on: the row shows the setpoint truncated to six characters and the mV rounded, so a raw -0.67891 would run differently from what the row shows. Instead the factory formats the row first and then reads both values back from that text. Setpoint reads the setpoint field, and Millivolts reads the mV field with a limit of six characters. What is shown is then what runs. If a read-back fails, I fall back to the passed value so the step never carries garbage. Parsing is regional, so this depends on the locale in force when the step is made. That is why the encode test has to set the C locale explicitly.

ReadRow keeps its column check but now compares the row with the step's text, ignoring the decimal separator as WithPoints does, and returns the step. The step type lives outside the StepProgram namespace, so its factory is defined between closing and reopening that namespace. DefaultRows and OverrideRows become thin wrappers over step-returning versions through a Texts helper. The default literals turn into generated steps, and their text has to come out identical to the old strings.

Other code follows. The model takes and compares a list of steps, so steps need equality. StepSetpoint reads the stored value instead of parsing. The editor takes the model, edits a copy of the step list and sets it back, and fills its edit boxes from the step values. The add path also guards an out-of-range selection. The file Encode, Decode, Read and Write work on steps. Rows() comes from the model. The list widget probably needs refreshing from StepProgramChanged, and that still needs a look.

Tests should check that a read row's text matches the expected regional form. Decode should yield the same texts as before, and a failed decode should leave the caller's steps untouched. Encode of made steps should give the exact CRLF bytes. A step made from a setpoint longer than six characters should carry the truncated value, not the original.